When subtotals are inserted into a grid table, the new subtotal and grand-total rows always go in through the general insertion path, even when the table's row list already has enough spare capacity for every new row. A list that gets refilled keeps the capacity of its previous length, so this situation is common. The wanted outcome is that such a table takes its subtotal rows in place, with exactly the same resulting rows, texts and subtotal markings as before. The tests should prove the result is identical whether or not the room exists.

The subtotals routine collects the new rows in `added` as pairs of an insertion position and a row. The positions arrive in falling order. At present the routine reverses that list and inserts from it, whatever the row vector's capacity is. When `table.rows.capacity()` is at least `before + added.size()`, I can do better. I resize once and walk from the end, moving existing rows up into the new tail. Each time `from` reaches a row's position, I drop that new row in. The falling order suits this backward walk. Several rows can share one position, and they have to come out in group order, so I place them last first as they come. The general path stays as it is for tables without room.

The risky parts are the orderings. The first is rows that share a position, such as a group subtotal followed by the grand total at the end. The second is a subtotal at the very end of the table, where `at` equals `before` and nothing moves before it goes in. The third is a table with exactly enough capacity, not more. Any mistake here would be silent, because the result would still have the right row count.

So the tests must run every existing case both ways. In the subtotal-runs test, I add a `roomy` loop that reserves double the row count, and the expected texts and `subtotal` flags must match exactly. In the grand-total test, I reserve 16. That is enough for the header and three data rows plus the three total rows that make up the expected seven-row result, so every request takes the in-place path. The test then checks that the final row is still the grand total with `subtotalLevel` -1. A scoped trace names which branch failed.